Meter read-outs that shrink their text to fit a label cost too much on every tick. Each time a reading changes, the label's text size is worked out again by measuring the text, sometimes several times, even though the readings change constantly while the space they need hardly ever does. The size chosen can also wobble between ticks as digits change width. Fitting should stay correct, but a new reading of the same shape in the same room should not pay for measuring again, and the chosen size should hold steady across readings.

Today setTextFittingWidth measures the text at fullPixelSize. If that is wider than the room, it scales the size down in proportion. Then it steps the size down one pixel at a time while textWidth still exceeds the room. All of this runs on every call. Since the meter sets a new reading each tick, text shaping happens each tick, and it is most of the tick's cost. The fitted size also follows the exact digits, so "1" versus "8" can change the size.

My plan is to fit against a shape rather than the literal text, with every digit replaced by '8'. In the read-out's fonts no digit is wider than 8, so a size that fits the shape fits any reading with that shape. I'll cache the result on the label itself, using dynamic properties for the key and the size. The key joins the shape, the room and fullPixelSize, so a resize or a different full size forces a refit. A cache inside the function could not be tied to each label. Properties avoid adding state to every caller. The font is applied only when the size actually differs, and the text is always set.

The helper for making the shape needs to be public, because SoundLevelDisplay::fitLine does its own wrapping fit. That code gets the same treatment: it remembers the last shape and band and returns early when neither has changed. Tests should cover a few things. Readings that differ only in digits get the same size. Changing the room or fullPixelSize refits. A shape containing non-digit characters still fits.